Writing the settings file happens on the UI thread: saving, sync included, can hold up the window. The file should be written on a thread of its own, one write at a time. A change made while a write is under way must be written after it. It must not count as saved meanwhile, or a hand edit to the file could replace it.

Today savePending stops the timer, clears pending_ and calls save(), which runs on the caller's thread. save() reads the file back to keep what another program wrote, moves an unreadable file aside and writes. I want to move that work onto a std::async writer. The writer gets a snapshot of the file bytes from contents() and the unreadable_ flag, so it does not read values_ or foreign_ itself. Its Outcome is then queued back to the owning thread through timer_ and applied there by take(). The writer cannot set preservedCopy_ or unreadable_ itself, so Outcome has to carry them.

The subtle part is which keys are marked saved. The write covers only writing_, the set of unsaved_ keys when it starts. Any key changed while writer_ is valid goes into changedWhileWriting_, including a key moved aside from foreign_. That key stays unsaved, so an outside edit cannot overwrite it. I allow only one write at a time: savePending returns early while writer_ is valid, and takeWrite restarts the timer if pending_. The destructor also has to wait for a write in flight. hasPendingSave must count the write under way. The test has to check that a change made mid-write lands after the write, and that no error is reported.